Several CLI commands end the same way, and each one copies those lines. Export and export-names print their text result or write it to the -o/--output file. Import, import-xml, reorder and order-by-names apply their plan and then write the image. The copies can drift apart in messages or exit codes. Each ending should exist once and behave the same in every command.

Today RunExport and RunExportNames each check OutputOption. If no file is named they stream the list to out and return EXIT_OK, or EXIT_PROBLEMS if the stream failed. Otherwise they cast the string to bytes, call WriteFileSafely, and report written.message under the command's name. RunImport, RunImportXml, RunReorder and RunOrderByNames each test their Apply… call and report a command-specific message on failure. Then they call WriteImageFile and report its error string. I'll move both endings into this shared CLI file as two helpers, WriteTextResult and StoreChangedImage.

StoreChangedImage takes the result of the apply call, so the caller still chooses the apply function and the message for when it fails. A failed apply must stop before WriteImageFile, so no file is written. That ordering and the message text must match what each command did before. The callers probably lose their local error strings if nothing else uses them. This file needs <span>, and the command files may no longer need it. Tests should pin down stdout versus file output for the text commands, the exit codes, and that a failed apply leaves the output file untouched.